When the destination folder for copy or move can't be created, the error only says "创建文件夹出错！" with no hint of which path failed or why. The user's typed path in the combo box also gets replaced by the failed result. The message should name the folder and the system's reason, and the typed text should stay so it can be corrected.

Right now `Form_Copy_Move::执行` passes the combo text through `CreateFolderPath` and writes the result straight back with `setEditText`. On failure that result is empty, so the box is probably cleared. Then a bare `T::kCreateFolderFailed` prompt appears. I'll keep the typed text in a local `wanted` and stop writing the returned path back. I'll also have `CreateFolderPath` report a reason through an optional out-parameter, so other callers can probably stay as they are, though I still need to check them. The prompt becomes three lines: the fixed title, the native-separator form of `wanted`, and the reason.

The test types a path under an existing regular file (`file.txt/sub`), which should fail with something like "Not a directory". The test checks for exactly one prompt with three newline-separated lines, and matches the reason case-insensitively by substring, since the exact OS wording varies. It also checks that the combo still holds `wanted`, that the icon is Critical, that nothing runs, and that no destination setting is saved.